The hostile-page test is flaky on a machine busy with other tests. After a hostile run it gives the process tree one second of rest and fails if that rest costs more than 0.2 s of CPU. Under load, the engine's own idle work has come close to or over that limit even though no page is still running. The check should stop failing on busy machines. It must still reliably catch a page that keeps running and takes a whole core.

Today hostilePage waits one second in the event loop. It then samples ProcessTree::now for the server pid, waits one more second, and takes the difference in CPU seconds. It requires that difference to be below kRestCpuSeconds, which is 0.2. The constant's comment assumes a runaway page takes a whole core, or half of one on a busy machine. But on a loaded machine the engine's own idle activity has come to 0.28 s, so the bound hits legitimate background work. A runaway page would spend close to the whole window. Scheduler noise and the engine's housekeeping are the same in absolute terms, so a longer window lets the real signal grow faster than the noise.

I will double the measuring window to two seconds and the bound to 0.4 s. The ratio stays at 20% of the window, but each measurement is less sensitive to one-off bursts. A page that kept a core busy would still show close to 2 s, far above 0.4. I could simply raise the bound and keep one second. That would narrow the gap to a half-core runaway for no benefit. The figure string must say "in 2 s" so the reported numbers stay honest. The constant's comment needs rewriting to explain the new window and why the old bound was too tight.